When a photometric file cannot be loaded, the error gives no cause. A missing file, a permission problem, a folder, a FIFO or device, and a read failure all surface as the same "Cannot open file PATH". Callers such as the command-line tool therefore cannot tell the user why the load failed, and cannot put the cause into their own wording. The error should keep its familiar full message but also carry a short reason on its own: the system's explanation, "not a regular file", or the too-large explanation.

Today LoadFileBytes builds every failure through one lambda, fail, which returns a std::runtime_error saying only "Cannot open file " plus the path. It is thrown in three places: when open fails, when fstat fails or the file is not regular, and when read returns an error other than EINTR. The too-large case has its own lambda with a detailed message, but that detail exists only inside the full text. The errno from each failing call is dropped. A caller that wants to phrase the problem itself, say "cannot read X: Permission denied", has nothing to work with except parsing the message.

I will have fail take a reason and return a tFileReadError that carries both the unchanged full message and that reason. This is probably a runtime_error subclass, so existing catch sites keep working. Where a system call failed, the reason is std::strerror(errno), taken right at the throw before anything can overwrite errno. I am splitting the combined fstat/S_ISREG check. A folder reports strerror(EISDIR), which reads naturally and matches what other tools say. Other non-regular files report "not a regular file", since there is no fitting errno for them. For tooLarge I compute the reason text once and build the full message from it, so the existing wording stays the same.

This file needs <cstring> for strerror, and the type's declaration has to be visible here. That type needs to exist with a constructor taking the message and the reason. Callers that want the reason should catch it by that type. Tests should check the following: a missing path gives the ENOENT text, a directory gives the EISDIR text, a FIFO gives "not a regular file" without blocking, an oversized file's reason is a suffix of its message, and what() still begins with "Cannot open file ".